When a 32-bit build runs under WOW64, paths in the system directory are translated to their native equivalents, but paths written in the extended-length form (beginning with \\?\) go through untouched. Such paths should get the same native mapping as the drive path they wrap. Otherwise callers that use long paths reach the redirected location instead of the real one.

Right now NativeFilePath returns the path unchanged when UnderWow64() is false. Otherwise it fetches the system and Windows directories through Folder and remaps only paths that start with the system directory, compared case-insensitively by StartsWithNoCase. A long-path string begins with \\?\ and then the drive letter, so it never matches the system-directory prefix and falls through to the plain return. The mapping is skipped for exactly the paths that tools producing long paths hand us.

The simplest fix is to recognise the \\?\ prefix first, run the existing logic on the rest, and put the prefix back on the result. The fix should not teach StartsWithNoCase or the directory strings about prefixes. I require the path to be strictly longer than the prefix, so a bare \\?\ is returned as is rather than recursing on an empty string. The prefix check is a case-sensitive exact compare, which is fine because the characters are fixed punctuation. \\?\UNC\ paths will also recurse, but the inner part won't match the system directory, so they come back unchanged. Tests should cover a \\?\ path under the system directory, one outside it, and the bare prefix.